Loading a large activity database is slower than it should be. Every row's user and computer names are turned into a QString and hashed, even when most names repeat. The reader already has the UTF-8 bytes, so it should be able to hand those to the snapshot builder directly.

Today Builder::add takes each row's user and computer as ActivityValue. The SQLite reader fills those through sqliteValue, which builds a fresh ActivityValue for every column of every row, with a QString for each text column. Data::intern then looks the text up in a QHash<QString>. For a table with many rows and only a few distinct names, almost all of that work is repeated conversion of the same text. I want a second add overload that takes ids directly, plus userId and computerId functions that accept a pointer and size in UTF-8 bytes, with nullptr meaning a missing name (kNoName). The intern maps become hashes keyed on std::string with transparent lookup by string_view, so a name is only decoded the first time it is seen.

I keep the ActivityValue overload for other callers and route it through the same id functions. That way both paths intern the same way. One edge case is an empty name versus a missing one: a non-null pointer with size 0 must still intern as "" and not as kNoName. Numbers in name columns now come in as their text form through sqlite3_column_text. A test should check that both add paths give identical snapshots, including Null names and repeated names.